The huge first-results benchmark suite is too slow for routine runs. The reference matcher's one-step search needs roughly 300 seconds to produce its first three results on this input. We want that slow case kept out of the routine run, while the other first-results benchmarks still run and can be compared.

The file registers four huge first-results benchmarks through firstResults: fast and reference runs, each in Mode::OneStep and Mode::TwoStep. BM_RefOneStepFirstResultsHuge calls firstResults with Mode::OneStep and refRun. That pairing takes about 300 s to reach its first three results, which dominates the run. There is no speedup to be had in the benchmark itself, because the cost is in the reference matcher's one-step search.

I could keep the benchmark and only drop its registration. That would probably draw an unused-function warning and leave dead code behind. Instead I will delete both the function and its BENCHMARK line. In their place I will leave a comment that records the 300 s figure, so nobody re-adds it without knowing the cost. The other three benchmarks keep their kMicrosecond unit and stay as they are. I still need to check whether anything else, such as scripts or docs, refers to BM_RefOneStepFirstResultsHuge by name.